The Qt display test checks that presenting only the areas the composer names still puts the right pixels on screen. Today each case names exactly one area. The composer can name several areas for one frame, and they can overlap, for example the status band and a hole's cell. That case is never exercised, so the test would not catch a display that mishandles overlapping or multiple areas, say by drawing a region twice or dropping part of it. Extend the test so it also covers a change reported through several overlapping areas.

Right now each entry in the `changes` table pairs the painted `pixels` with a single `area` rectangle. In the loop, a one-element vector is built from that area and passed to `display.Present` when `named` is set; otherwise nullptr is passed. On X11 the result is grabbed from the window and compared pixel by pixel with the stage through `differing`. The cases cover tile edges, odd sizes, a single pixel, the stage's edges and an empty change. Every one of them hands `Present` exactly one rectangle, so merging or iterating over several damage rectangles never gets tested.

The simplest fix is to have each case carry a vector of areas instead of one rectangle. The loop can then pass a reference to `c.areas` directly instead of building a temporary vector. I considered adding a separate, special list of multi-area cases, but that would repeat the loop logic. Keeping one table with one shape of entry is cleaner. The existing cases just wrap their single rectangle in braces, and their behaviour stays the same.

The new case, "overlapping areas", paints a box from (250,500) to (330,560). It names three rectangles that overlap one another: {200,480,300,580}, {240,520,420,540} and {290,490,340,561}. None of them covers the whole change on its own, so the union has to be honoured. The third one extends one row below the painted box to 561, so the areas together reach past the change, as the composer's areas can. The overlap regions matter because a display that copies, blends or tracks dirty areas per rectangle might double-handle or skip pixels where they intersect. I put the new case before "nothing", so the empty change still comes last. The colour sequence is generated per case, so every later case gets a different colour than before. That is harmless, because each comparison is against the stage itself.

The test should pin down that after `Present` with several overlapping named areas, the grabbed window matches the stage exactly, with zero differing pixels. It should also confirm that the nullptr path still agrees for the same change. Nothing outside this test should need to change, as long as `Present` already accepts a vector of rectangles, which it does here.